The display accepts a software rasteriser such as Mesa's softpipe as hardware-accelerated, so the demo goes on rendering through it. It should refuse such a context, telling the user that no hardware acceleration was found. A fast software renderer like llvmpipe should still be accepted.

Right now `Display` builds `acceleratedVisual` from `platformReportsAcceleration`, which reads `SDL_GL_ACCELERATED_VISUAL` through `SDL_GL_GetAttribute`. SDL seems to just echo back the attribute that was requested, not what the driver actually delivered. With `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER=softpipe` the check therefore passes, and the open goes ahead on a crawling rasteriser. The only thing that knows what the current context is really running on is that context's own `GL_RENDERER` string. So I'll replace the check with one that passes `glGetString(GL_RENDERER)` to `isAcceleratedRenderer` from `platform/AcceleratedRenderer.h`.

That helper has to classify names so that softpipe counts as unaccelerated and llvmpipe as accelerated, and it has to cope with a null string. I still need to confirm it does that. This check only works once a context is current, so I also have to make sure `acceleratedVisual` is called after the context is made current, and confirm that order in `open`.

Mesa chooses its rasteriser once per process, so the test should run each driver in a fresh process using the threadsafe death-test style. For softpipe it should expect exit code 1, the log text "No hardware acceleration found." followed by deactivation, and an Info dialog. For llvmpipe it should expect exit code 0, an "ENABLED" display, and no dialog.